Some comments in the project calendar code say more than they need to. The note on exception-string parsing restates its own conditions, and the one on range setting repeats what the code already says. A header also appears to pull in an include it probably no longer uses. This should be trimmed without changing any behaviour.

The note above readExceptionString spells out when a field counts as a day, but that detail belongs in the parsing code itself and can drift from it. The part worth keeping is the intent: an offset from a damaged file far beyond any date gives no day at all rather than a wrong one. I keep that single line. The note above setRange says both ends are held in the document range first, which the two heldInDocumentRange calls already show. Its claim that the map stays within the range plus a year at each end rests on heldInDocumentRange, so I drop it rather than leave an unchecked bound in prose.

In the header I remove the cstddef include, because nothing there seems to need it. I still need to check that no std::size_t or similar relies on it, directly or through files that include the header. Nothing runs differently, so the existing calendar tests should pass unchanged. The only real check is that everything still builds without that include.